When an agent's reasoning ends with half of a character outside the BMP and reply text follows, the leftover half is only sent as U+FFFD when the turn ends. By then it comes after the reply text, so the reasoning shows up out of order. The replacement should close the reasoning section before any reply text. The app-server's reasoning parts need the same treatment, and a test should pin the order.

Today, when an agent_message_chunk arrives, the ACP Session calls turn_->sections.close() and moves on. Any half character that turn_->thought still holds stays there until flush_split runs at the end of the turn. So the U+FFFD for a lone reasoning half is emitted after the reply deltas. The app-server Session has the same gap: on_message_delta and ReasoningSummaryPartAdded only clear section_open. In the part-added case, a held half could probably even get joined to the next part's first half, which is wrong. I'll add a close_section step that flushes the thought joiner as a ThoughtDelta for the current section and then closes the section. Every place that ends a section will call it, and flush_split will reuse it before flushing the reply. That is better than making each call site flush by hand, because the ordering rule then lives in one place. The header comment on SplitChars also has to describe the new timing.

The test drives the fake agent with "split 2 2 lone". Two astral characters are sent across chunks, cut between the halves of the second, first as reasoning and then as reply, each followed by a lone first half. The test should pin down several things. The joined characters come out whole. A chunk that holds only a pending half emits nothing. The reasoning U+FFFD comes before the first text event, in section 0. The reply's U+FFFD comes before "finished t1 completed".